The write-failure tests cover only pipes, a full device and a closed stdout. They also hard-code glibc's English error strings, which breaks when randrange is built against another C library. The empty-argv test also fails when the tests run under an emulator. I want the tests to cover a terminal whose other side has gone. They should compare against whatever C library randrange actually uses, and they should still work under cross-compiled emulation.

The run helper header has an Out enum with pipe, full, closed and broken. The tests compare stderr against literal texts like "No space left on device". Those texts are glibc's. A musl build of randrange says something else, so the test must get the message from the same C library. Probably that means an oracle linked like randrange, queried by error number. I'll declare message(int err) and keep the test tables to ENOSPC, EBADF, EPIPE and EIO. I also want a hungup case. A pty slave whose master is closed is line-buffered, so the write itself fails with EIO. That is a different path from the fclose-only EBADF failure.

Under CMAKE_CROSSCOMPILING_EMULATOR, qemu-user needs argv[0] passed with -0, and it cannot start a program with argc 0. So I'll add emulated() and have the argc-0 check skip only there, after the other checks in that test have run.